The sale receipt and the cash receipt each lay out their transaction lines by hand. Each one writes the name and amount, adds a "×quantity @ unit price" row underneath when the quantity is neither 1 nor 0, and then moves the row counter on. The two copies have to stay in step: a change to the detail row, or to when it appears, could easily reach one receipt and not the other. I want this layout rule defined once and shared by both receipts. Every cell must stay where it is today on both receipts.

Right now `sale` and `cash` each loop over their lines and repeat the same steps. Each puts the name in column A and the amount in column B on the current row. If `hasDetailRow(quantity)` holds, it writes `detailRow(quantityText, unitPrice)` into column A on a pre-incremented row. Only after that does the row advance. The cash loop then puts the partner code and account code on one more row before advancing. The two free helpers share the test and the text, but not the row bookkeeping, and the bookkeeping is the fragile part. The mix of `++r` inside the detail put and a trailing `++r` is easy to get wrong in one place only.

I'll give `Writer` a member that writes one whole transaction line and returns the row after the last one it wrote. With that, `sale` becomes a single assignment per line, and `cash` calls it and then writes the partner/account row at the returned row with a post-increment. I prefer this to keeping `hasDetailRow` and `detailRow` as free functions, because those leave every caller to advance the counter itself. Returning the next row puts the counting where the cells are written. `Writer` already owns `put` and `amount`, so the member sits with them. With this in place the two free helpers have no remaining callers, so I'll remove them.

The condition has to stay exactly `quantity != 1 && quantity != 0`. Quantities of 0 and 1 get no detail row. Any other value does, including negative and fractional ones. The detail text is still two spaces, "×", the quantity text, two spaces, "@ ", and then the unit price formatted with `Conversions::Blank9`. For cash, the partner row must still come directly after the detail row, or after the name row when there is no detail. The rows that follow, such as 消費税 on the sale receipt and the 入金計/支払計 total on the cash receipt, must start at the same row as before. I should trace both loops once with and once without a detail row to confirm nothing shifts.

A test should build a sale with one line at quantity 1 and one at a quantity above 1. It should check that the second line's detail lands on the row right after its name, and that the tax row follows at the expected position. A similar cash case should check the partner/account row position and the total row, with and without a detail row. A quantity of 0 is also worth a case, to confirm it gets no detail row.